The test driver that feeds command lines to the telnet server reads the reply at once. The MPD player now answers asynchronously through an event loop. A reply that arrives after the call returns looks like "no prompt" to the driver, so tests see empty or partial output. The driver has to wait for late replies.

At the moment `run` calls `server->Winsock1_DataArrival` with the line plus "\r" and then takes whatever has been received. It checks that the text ends in "\r\nZelvor>" and is at least as long as the echoed line plus the prompt, and otherwise reports "(no prompt)". That only works if the whole reply is produced inside the call. The MPD backend is now built on a loop and hands its answers to a done callback, and the benchmark drives it through `PollLoop::runUntil`. So the prompt can arrive after the call has returned.

I'm giving the fixture an optional `pump` callable. Each test can plug in its own loop, and tests without a player keep the current behaviour when `pump` is unset. In `run` I move the prompt constant above the dispatch. After dispatching, the pump runs with the same end condition the final check uses. The pump should be bounded, so a missing prompt still reaches the "(no prompt)" path and does not hang. A test should show that a reply delivered only by a later loop turn comes back without the "(no prompt)" marker.